When I add a new event and choose dial-up, the entry box starts empty even though the phone book has entries, so I have to pick one every time. A new event should start with the first phone book entry already selected, and saving it as is should store that entry with the first dial mode. While I'm in this dialog: leaving the option value editor by clicking back into the option list should keep the value I chose, just as switching pages already does. The Help button's information box should also be covered by a test.

Right now a freshly opened editor for a new event leaves DialupList's edit text blank. The phone book entries are loaded into the list, but nothing is picked. That is why the check test for "dial-up without entry" only has to tick Rb_Dialup2 to get the refusal "ダイヤルアップ先を入力してください". Once a new event preselects the first entry, that case will no longer be empty by default. The test therefore has to clear the edit text itself, or it stops testing the empty case.

For the preselection, the simplest rule is the first entry in phone book order. The code could suggest other rules, such as remembering the last entry used, but that would mean new state the dialog doesn't keep. The list is probably refilled through RefillKeepingText, which keeps whatever text was there before. For a new event that text is empty, so I expect the new-event path has to set the text to the first item itself. I still need to look at where the list is filled for a new event. Edge cases: with an empty phone book the text should stay blank, and the check still refuses. Editing an existing event must keep its stored entry and not get overwritten.

The option value editor, Cb_Option, already commits when the page changes. It should also commit when the user leaves it for the option list. Both dialog sources carry their own copy of LeftByUser, and NewEdit and NewLabel are duplicated too. I'm moving these into a shared desktop/formkit.h rather than adding a third copy or bending the page-change path. LeftByUser ignores ActiveWindowFocusReason and PopupFocusReason. A message box opening over the dialog, or the combo's drop-down, therefore won't commit a half-chosen value. A mouse focus change to OptionList will.

For the new-event test, I write a two-entry phone book and point VELK_RAS_PHONEBOOK at it with setenv. That needs cstdlib in the test file. I unset the variable right after AddEventCommand returns so other tests don't see it. Inside the dialog the test checks that the count is 2 and the current text is "Office ISP". It then fills the required name, host and server, and clicks Button1. After that there must be exactly one event, with CommandLine "Office ISP" and DialMode 0.

The focus test needs the dialog to be the active window, because focus events are not delivered reliably otherwise. So I activate it and wait with qWaitForWindowActive before opening the editor with OptionListDblClick. I assert that focus sits on Cb_Option or its lineEdit, printing the class name if it doesn't, since an editable combo may hand focus to its line edit. Then I choose index 0 and move focus to OptionList with MouseFocusReason. The editor should hide and the item's second column should read "無効". Afterwards I reopen the editor with index 1 and leave it the same way, so the following save step starts from the state it expected before.

For the help button, the service page test already sets up a definition with help text. Clicking Bt_Help under a TBoxRecorder should record exactly one box, titled "情報" with the text "help text". That pins the box's title and content without a real modal blocking the run.